The builtin resources build only fills in meshes. Builtin 2D textures listed in the resource table get written out without image data, so the content file ends up with empty textures. Builtin textures should be generated with real pixel content, just as builtin meshes already are.

Today BuildBuiltinResources walks the builtin resource table and creates each object. It skips some entries, and for objects whose classID equals ClassID::kMesh it calls BuildPrimitiveMesh with the resource name. Every object is then added to the file under its fileID. Textures get no such handling, so they are serialized blank. I'll add a parallel branch that fills texture images by name from the textures content module, via a helper like MakeBuiltinTextureImage taking the Texture2D and resource.name. I'll test IsDerivedFrom(ClassID::kTexture2D) instead of comparing classID exactly, so any subclass of Texture2D also gets its image.

Creating Texture2D objects needs the graphics classes registered, so RegisterAllClasses has to call RegisterGraphicsClasses too. Otherwise the object probably can't be produced for those entries. The helper should likely handle names it doesn't know, which still needs a look. A test should build the builtin file and check that each texture entry has non-empty image data of the expected size and format. It should also check that mesh handling is unchanged.